High-seas tiledata.mul files hold 64 flag bits per land and static record, but the tile flags vocabulary only knows the classic 32. The upper half (alpha blend, use-new-art, art-used, no-shadow, pixel bleed, play-anim-once, multi-movable, plus any unnamed bits real files set) can't be named, listed, shown or kept when a record is edited, so high-seas data is misrepresented or silently lost. The flag definitions should cover all 64 bits, give readable names for the known upper ones, and still describe every other bit, so that editors, tests and the sample generator can work with both layouts.

Today the TileFlags header declares a Flag enum backed by quint32 with bits 0 through 31, a FlagCount of 32, and helpers that name a bit, label its check box, and list the names set in a quint32. That is exactly the classic record. High-seas records widen the flags field to 64 bits, and nothing here can express a bit past 31: the enum type is too narrow, flagNames truncates its argument, and anything looping to FlagCount stops at the halfway point.

The fix is to widen the vocabulary, not to bolt on a separate upper-flags type. I make the enum quint64 and switch every shift to 1ull so the existing 32 keep their values, then add the known upper names: AlphaBlend at 32, UseNewArt 33, ArtUsed 34, NoShadow 36, PixelBleed 37, PlayAnimOnce 38, MultiMovable 40. Bits 35, 39 and 41 to 63 have no name. A second enum or a parallel table would force callers to branch on layout just to print a flag; one 64-bit set lets a classic record simply be the case where the upper half is zero.

FlagCount becomes 64, and I keep the old boundary as LowerFlagCount so code that builds the classic 32-box form can still loop to it. I also want UpperFlags, the mask of bits a classic record cannot hold, computed as all ones shifted left by LowerFlagCount; callers can strip or test it without spelling out the constant themselves. Unnamed bits matter because real files set some of them, and an editor that drops what it cannot name would corrupt data. So flagName returns "Bit N" for an unnamed bit in 0..63 and an empty string outside that range, flagLabel does the same for check boxes, and a new isNamed tells the two apart so a form can show the named upper flags always and only add "Bit N" boxes for bits a record actually sets.

Edge cases: the enum values above 31 need the 64-bit underlying type or they overflow; mixing Flag with quint64 in bitwise expressions should stay well-formed. Bit 63 must shift as unsigned. flagNames on a mask including unnamed bits should include "Bit 47"-style entries in bit order.

Beyond the header, the implementation file needs the new names and labels ("No Shadow" etc.), the isNamed logic, and flagNames taking quint64. The record types' flags field must become 64-bit, the tiledata reader and writer must handle the wider layout, the art widget needs a group of upper-flag boxes shown only for high-seas, and the sample generator needs a way to emit high-seas data with upper flags, including an unnamed one. Those probably all still need a look.

Tests should pin down that a high-seas procedural set differs from the classic one only in upper flags, that every named upper flag and at least one "Bit " name appear, that the sample program writes the right file size for either layout and refuses an unknown one, and that the widget shows upper boxes only for high-seas and preserves bits it never displayed when saving.